When a document is read, a unit whose stored corner lies outside the graph area is pulled back inside it, but the links attached to that unit's pins stay where the file put them. They end up hanging loose, away from the unit they belonged to. Links should follow their unit and stay connected. Where a link's ends no longer move together, it should be routed again.

A 1.4 file whose failing units were skipped also reports a complete load, so the user is never told that part of the drawing is missing. That case needs its own result.

Today the reader clamps a unit's corner into the graph area with KeepUnitCorner. It clamps each link point separately with KeepLinkPoint, into the area widened by its size on every side. Nothing ties the two together, so a unit that gets moved leaves its links behind. Clamp also works in int32_t, which gives no headroom once I start adding a unit's displacement to a stored point.

The reader knows how far it moved a unit, but not where that unit's pins are, because pin layout belongs to the drawing side. So I am adding a UnitPinPoints call to LoadHandler. It is asked only of a moved unit, once its record is read. I subtract the move from each pin to get where that pin stood in the file, and keep those positions in a grid keyed by cell, because a file may move tens of thousands of units. A link end within kPinReach of a moved pin takes the nearest such pin's move, and the end records which unit it belongs to in endUnits, counted in CreateUnit order. That way the loader can attach the end to the unit where it stands now, and count the ends it could not attach.

I could simply shift the whole link with its unit, but that only fits when both ends move by the same distance. When only one end moves, or the two ends move by different amounts, the stored bends are meaningless, so I mark the link with reroute instead. Clamp goes to int64_t so that adding a move cannot overflow before the final clamp back to 32 bits.

Separately, 1.4 files skip failing units rather than stopping, and that should return LOAD_PARTIAL so the caller can warn the user. The existing test that expects complete for those cases has to change. I am also tightening size handling. A size or skip larger than the bytes that remain is a stop. A numeric value is read only as far as its parameter's own size, and the rest is skipped even when it is huge, so the entries after it are read where they are; a test should pin that down. Memory running out is left to the caller, which gives back an open parameter interface and drops a unit that was added but not yet made. Tests should also cover an end moving with its unit, nearest-pin choice, and the reroute flag.